When a large shader graph is zoomed far out, thousands of nodes and edge labels are in view, and painting stalls the window. Each item keeps a device-coordinate cached picture of itself, and at that scale those pictures cost more than plain boxes. Zoomed-out viewing and panning should stay responsive, and panning and dragging close up should stay as quick as they are now.

At present every GraphNodeItem and GraphEdgeLabelItem sets DeviceCoordinateCache in its own constructor. Paint already turns into plain boxes below a level of detail of 0.35, and labels skip painting entirely below it. Far out, though, the cache still holds a picture for every visible item. I want caching to follow the zoom instead. The scene owns all the items, so I give it a followZoom(qreal) slot and a single flag. The scene applies that flag when it creates items in setGraph, and it walks the nodes and labels only when the zoom crosses the threshold. I move the threshold into the scene's header as FarOutZoom so that paint and caching use the same value.

The dock connects the view's zoomChanged signal to followZoom. After refresh it also calls followZoom itself, because setGraph builds items using the previous flag and restoring the view transform may not emit zoomChanged. The benchmark needs the same connection. The test should check that a node starts with NoCache when fitted far out and returns to DeviceCoordinateCache once zoomed in past the threshold.